The network serial-device-server code (address parsing and formatting, the network port, telnet session handling) sits loose in the project's main scope. It should be grouped under its own namespace so it reads as one component and its short names cannot clash with other code. Every caller needs to keep working.

Today the command-line definition validates --port with a lambda that builds a NetworkAddress and calls IsNetworkPortName and ParseNetworkAddress unqualified. The help text also pulls in kNetworkPortForms the same way. Once these live in a net namespace, those names no longer resolve here, so each one gets a net:: prefix. I am choosing that over a using-declaration so that every use site shows plainly where the name comes from, matching how telnet names already read under their own prefix. The validator's logic stays as it is: a name that is not a network port passes, a malformed one returns the parse error, and a good one returns an empty string.

The same qualification is needed wherever these names are used. That covers the network-port dialog, start-option parsing, fleet key reading and LineKeys, port construction including NetworkPort itself, and the tests, where telnet moves to net::telnet. No behaviour should change, so the existing tests need only the qualified names. Their passing, along with a clean build, is what pins it down.